Checking a long text that holds many results freezes the check window. With tens of thousands of results, pressing Check (or opening the window on such an answer) leaves the window unresponsive for a long time before the table and the highlights appear. The window should show a large answer at once and stay usable: the results table and the verdict highlights in the editor must look and behave as they do now. That covers the same rows and cells, each result underlined in its verdict's style, highlights cleared on edit, and the row and cursor kept in step.

Today `showAnswer` does all its work up front. It clears the `QTableWidget`, sets the row count, and for every record makes a `QTableWidgetItem` for each of the eight cells. Whenever the answer fits the editor's text, it also builds a `QTextEdit::ExtraSelection` with its own `QTextCursor` for every span and hands the whole list to `setExtraSelections`. It then calls `resizeColumnsToContents`, which measures every row. Each of these steps grows with the number of records, and together they are what holds the window on a text with tens of thousands of results.

For the table, I'll replace the widget with a `QTableView` over a small table model that reads straight from `CheckState::answer()`. Its `rowCount` is the number of records. Its `data` returns `CheckState::cells(record)` for the display and accessible-text roles, and its `headerData` gives the same eight headings as now. A refresh becomes a begin/end model reset, so the view builds only the rows it paints. `resizeColumnsToContents` would still walk every row, so I'll set the header's resize-contents precision to 200 and let the widths come from the first rows only.

For the highlights, I'll use a `QSyntaxHighlighter` on the editor's document. It only formats a block when that block is laid out, and it leaves the text itself plain. For a block I look up the first span whose end lies past the block's start with `std::lower_bound`, which assumes the spans are sorted and do not overlap. I then set a format for each span that starts before the block's end, clipped to the block. A block's length includes its separator, so a span that crosses a line end, like the chi-square that runs over two lines, becomes one format range on each line. The highlighter keeps a shown flag. `showAnswer` passes `fits`, so a stale answer or a changed text draws nothing. Turning it off when it is already off skips the rehighlight.

Rehighlighting changes the document's formats, and that probably reaches `QPlainTextEdit::textChanged`, which would run `textEdited` and mark the answer stale. So `textEdited` has to return early while `settingText_` is set. It also has to set that flag around its own call that turns the highlighter off, and `showAnswer` already sets it around its work. The other call sites have to follow the view's API. The selection signal becomes the selection model's `selectionChanged`, and `scrollToItem` becomes `scrollTo` on the model index. The header has to declare `table()` as a `QTableView` and add members for the model and the highlighter.

I considered keeping extra selections and building them only for the visible part of the text, but then I would have to track scrolling and resizing myself. The highlighter already gets called for exactly the lines that are laid out. A custom model is likewise simpler than filling a widget in batches.

The tests have to read cells through the model instead of `item()`. Highlights should be read from each block layout's format ranges, offset by the block's position. A test should pin down that there is one range per result plus one for the span over two lines. It should check that each row's span start has a range, that the five verdicts give five distinct underline styles, and that none of them is `NoUnderline`. The existing comparison of the table with what `brevantCalc check` prints should keep passing, with its row count and cells read through the model.